The fuzz target for the pricking iron library is slow for what it checks, and it misses things. For every input it writes a file to scratch space, then saves and reloads through another file, and it builds each failure message even when the check passes. Most damaged inputs fall back to the same built-in set, whose save is checked again every time. It also never checks that a failure names the file, or that a saved library reads back without any failure at all. I want a faster target that checks more: a failure names the file, and a save reads back cleanly and unchanged.

Today every call to LLVMFuzzerTestOneInput writes the input bytes to a scratch file with putFile. It then calls loadPrickingIrons on that path and checks the groups are usable. Next it writes them with savePrickingIrons to a second scratch file, loads that back, and compares group by group with sameGroup. So each input costs two file writes and two file reads. Every fuzz::check message is a concatenated std::string built before the check runs, even though it only matters on a failure. Nothing looks at how a read failed. The reload only compares counts and groups, so a saved library that came back with a complaint would still pass.

I want reading to happen in memory. I plan to call an entry point that takes the text, a file name to use in messages, and the language, and that returns a Status instead of swallowing the problem. The file name becomes a fixed constant, prickingirons.hwcp, with no scratch directory. That lets the target check the new promise: when the read fails, the error text contains that file name. Whether loadPrickingIrons is just a thin wrapper over the same reader still needs a look. If it is not, the file path keeps its own coverage elsewhere.

The round trip moves into checkRoundTrip. It asks for the bytes a save would write, reads them back through the same in-memory reader, and checks three things: the read succeeds, the group count matches, and every group matches under sameGroup. Checking read.ok() is the new part. A save that reads back with a warning or refusal is now a finding, where before it slipped through.

The cost that remains is mostly the round trip on the built-in set. A damaged file falls back to it, so most fuzzer inputs would save and reread the very same library. I keep that set in a function-local static, builtInSet. It is made once with createDefaultPrickingIrons in "en", checked for usability, and round-tripped once. After that, any input whose groups equal it under sameLibrary skips the round trip. sameLibrary compares sizes first and then each group in order. A well-formed input that happens to describe exactly the built-in set also skips the round trip. That loses nothing, because identical groups produce identical save bytes. The other choice would be caching hashes of saved bytes, as the project fuzzer does. But here there is only one dominant repeat, so a direct comparison is simpler and cannot grow.

The failure messages become lambdas passed to fuzz::check, so strings are built only when a check fails. This matches how the other fuzz targets are moving. The per-iron checks after the round trip stay as they are. The header comment changes to state the two new promises: a failure names the file, and a save reads back without a failure. The cstdio include and putFile go away.

What the target should pin down is this. Any input yields usable groups. A failed read mentions prickingirons.hwcp. Any library that is not the built-in set saves to bytes that read back with an ok status, the same number of groups, and each group unchanged. The built-in set is held to the same round-trip rule, checked once at first use.